The text output of the company tool's `info` command mangles owner names and specific words that contain percent placeholders such as "%1" or "%4". Those characters get replaced by other values from the report instead of being printed as typed. A record whose owner is "Rate %1 %4" should be reported with exactly that owner. The same goes for a word like "%2%". The integer and hex fields next to it must stay correct. This matters because the report is meant to show what is stored in the file, and user-entered text can contain anything.

`ToText` builds the report from one template with placeholders %1 to %11. It fills them with a chain of `arg()` calls. The first call fills the path, owner name and specific word. The following calls fill intelligence, aggressiveness, competitiveness, the masks, the expressions, the stamp and the checksum. Each later `arg()` replaces the lowest-numbered placeholder still left in the string. Once the owner's name is inside, a "%1" or "%4" in that name counts as a placeholder. So the intelligence value, or some other later value, lands inside the owner text and the real field comes out wrong. The word and the path can be hit the same way.

The fix is to do all the substitution in a single `arg()` call, so inserted text is never scanned again. The integer fields then need to go in as strings through `QString::number`. Adding escaping of '%' in the owner and word would also work. But it is easy to miss one field, such as the path, and it only works around the chained calls without removing them. I'll leave a short comment at the call explaining why it must stay a single pass, so nobody splits it up again. The formatting of each field should not change. The hex helper and the "(none)" fallback for empty expressions stay as they are.

For the test, `infoText` becomes data-driven. It writes its own record with `CompanyBytes` instead of using the `m_smith` fixture. It runs once with a plain owner ("J. Smith & Sons €") and once with "Rate %1 %4" and "%2%". Loose `contains` checks on the whole output could pass even when a value leaks into the wrong field. So the test splits the output into lines and matches each full labelled line. These cover owner, word, intelligence 2, aggressiveness 7, competitiveness 10, first words 0x1ffb, the expressions and the stamp.